The soak harness plays the game for long stretches, damages data files and flips the per-user folder read-only. It never checks what happens if the process dies partway through writing the player's own files (settings, saves and similar). A power cut or a kill at the wrong moment could leave a half-written file, and the game might then refuse to start or lose progress. I want a soak mode that repeatedly kills the game mid-save. After each kill, every per-user file must be either the old version or the new one, never something torn. Once the kills are done, the game must still start and play on whatever is left.

Today the parent loop in main forks and execs itself with --child, --frames, --seed, --stats and --args, then hands the pid to WaitChild. WaitChild can make the APPDATA folder read-only partway through a run. Damage runs use a copied executable, and all runs share one APPDATA under the work directory. No path exercises an interrupted write of the per-user files. The game is always allowed to finish its saves, or it fails on a read-only folder, which is a different failure with a different outcome.

The kill has to land at a known point inside a save, not at a random wall-clock moment, or most kills would fall between saves and test nothing. So the child side needs to make the game save often and to die at a chosen save stage. I'm carrying that as a kill_at count in ChildOptions. When it is greater than zero, RunChild calls InstallSaveKiller with the seed and kill_at, and OnFrameWait calls StepSaves each tick. Those live in a new soak_saves header, which also has to offer Snapshot and BrokenSaves for the parent. The parent passes the count as --kill-at, and the child reads it with atol and a default of "0", so ordinary runs are unchanged.

Passing one more argument means the exec call would be duplicated, so I'm pulling it into StartChild(exe, frames, seed, stats, args, kill_at). The main loop uses it with kill_at 0, and the kill mode uses it too. I'm not routing kill runs through WaitChild. Its read-only timer would mix two failure modes, and a plain waitpid is enough here.

KillSaves runs K times and stops early once anything is broken. Each run takes a snapshot of APPDATA, picks kill_at from 1 to 40 with a seeded mt19937, and runs 2000 frames with the same per-run seed spread the main loop uses. Then it sorts the wait status into three cases. SIGKILL counts as killed. A clean exit 0 counts as ended, because the frame budget can run out before the chosen stage is reached. Anything else is a failure reported with the raw status. Whatever the status, BrokenSaves compares the folder against the snapshot and lists any file that is neither the old nor the new content. After the loop comes one ordinary 300-frame start with kill_at 0, read through ReadRun, to prove the game can play on what the kills left. The mode is chosen by --kill-saves K after APPDATA is set up and exported, so the children inherit it, and it returns before the normal report loop.

Edge cases. If every run ends before its stage, nothing was tested, so passing also requires killed > 0. The stats file is reused across kill runs and is not read for them, since a killed child writes nothing useful. Only the final start goes through ReadRun. The kill runs use /proc/self/exe rather than a damaged copy, which keeps the data set intact. The range up to 40 is an assumption about how many save stages fit in 2000 frames. I probably need to check that StepSaves actually reaches such stages, or the ended count will dominate.

A test should pin down a few things. With a small K, the mode reports at least one kill and no broken saves. The final start plays 300 frames. The output ends with PASSED and exit code 0. A deliberately non-atomic write in the game should turn up as a broken save and FAILED. Normal soak runs should behave exactly as before now that they go through StartChild with kill_at 0.